The scenario test harness cannot simulate a disk that fills up. Because of that, nothing tests what an update run does when a write fails partway through. The task is a way to make the disk run out of space after a given number of bytes. A test should then check that an update run stopped by a full disk reports the error, leaves the old list files unchanged, and leaves no stray files behind.

Right now Scenario::run builds the shell directly on the result of makePosixFiles(folder_), so every write goes straight to the real temporary folder and always succeeds. I can't trigger a disk-full condition through the program's HostFiles interface. I'd rather not change the real POSIX implementation, so I'll wrap it in a FaultInjectingFiles decorator from the test support code. The wrapper is always present, and its fault only turns on when diskFullAfter_ is set. Scenario stores that limit as an optional byte count through a chainable diskFullAfter setter, so existing scenarios keep their current behaviour. The shell then receives a plain HostFiles reference to the wrapper.

The wrapper itself still needs a careful look. It has to count the bytes actually written and fail cleanly once the limit is crossed. The test should set the limit below the size of the rewritten list. It should then pin down three things: the "ERROR: Disk full." message followed by the "Hit any key:" prompt, ALPHA.FLG and EXTEN.FLG left byte-for-byte unchanged, and no dot-prefixed temporary files left in the folder.